The test suite has grown heavy with checks that repeat each other or pin details nobody relies on. In the transfer engine tests, the fake generator carries a settable "selected filter" only so that one table-driven test can vary it, and other suites spell out the same not-connected end state again and again. I want the tests trimmed to what matters, with the fake generator simple and fixed to how the window starts. Every remaining test should still pass, and no behaviour the program depends on should lose its coverage.

Today the fake generator in the transfer engine tests answers filterSelected by comparing against a public selectedFilter member, which defaults to 0, "the filter off, as the window starts". The only thing that changes that member is FilterCommandOnlyWhenTheGeneratorWasToldAnother. That test runs six cases across Sine, Rectangle and WhiteNoise with selected values of 0, 3 and -1 ("nothing told yet"). For each case it checks the last two codes on the wire and whether summary.filterNeeded holds.

The plan is to drop that test and, with it, the mutable member. filterSelected then returns true only for filter 0, and a comment keeps the meaning: the filter is off, so only a different filter is sent. This is simpler than keeping a knob that has a single user. I still need to search the file and the wider project for other writes to selectedFilter, since any left behind will stop compiling. The filter choice itself stays covered by SmoothWaveformsChooseTheRangeFilterAndTheOthersNone, which checks FilterForTransfer for kinds 1 to 12. Whether the "send only when different" rule is exercised somewhere else, perhaps in the window-level transfer tests, still needs a look before I accept losing this case.

The same pruning runs through other suites. The repeated not-connected assertions fold into one helper on the window fixture, ExpectEndedNotConnected. A few narrow CLI checks go too, such as the trailing newline, the interrupted JSON and some empty-name cases. After all this, the remaining tests must still build against the fixed fake and pass, with no expectation that depended on a filter other than 0 being selected.